Every test that makes or opens an enciphered record database pays for SQLCipher's full default key derivation, every time. This makes the suites that create, open, attach and re-encipher ledger and timing files slow. The database layer, and the stores built on it, should let the caller choose how many key-derivation rounds a file uses. The program's own files must keep SQLCipher's default count, so existing files still open. Tests should be able to make and read their files with a much smaller count. The count should apply the same way when a file is created, opened, attached or enciphered from a plain file.

Right now `RecordDatabases` has a no-argument constructor and builds `PreparedDatabaseKeys` with no count. `CreateDatabase` and `Connection::open` only call `sqlite3_key`, `Connection::attach` binds the pass phrase straight into `ATTACH ... KEY ?`, and `EncipherPlainFile` applies the usual pragmas to the "enciphered" schema before `sqlcipher_export`. Nothing ever changes the rounds, so every key comes from SQLCipher's default count. I plan to give `RecordDatabases` and `RecordStores` an explicit constructor taking the count, defaulting to 0 to mean "leave SQLCipher alone". I'll store it in `keyIterations_` and pass it to `PreparedDatabaseKeys`, so keys prepared ahead of time match what the connection expects.

For a main database, the count can be set per schema right after `sqlite3_key` and before any page is read. I'll put that in a small `setKeyIterations(db, schema, count, error)` helper and call it in `CreateDatabase`, `Connection::open` and `EncipherPlainFile`. The helper can fill `error` itself, so the callers will only fall back to `errorOf(db)` when `error` is still empty. Attaching is different, because the key is derived while the ATTACH runs, before any pragma could set the rounds. In that case I'll derive the raw key myself from the pass phrase and the file's salt, via `PreparedDatabaseKeys::derive` and `saltOf`, and wipe it afterwards with a scope guard. I'll skip this when the count is 0, the phrase is empty, or the phrase is already a raw `x'` key. An empty derived key fails with its own message. I still need to check how `EncipherPlainFile` attaches its "enciphered" schema, to be sure the rounds there take effect before the export.

Tests should pin down four things: a file made with a small count reopens with that count; it is refused with a different count; it opens when attached to a host; and a plain file enciphered with the count reopens with it. The test helper that opens a ledger directly through SQLite must set `kdf_iter` itself as well.